The registry access class is still called `TRegistry`. The leftover `T` prefix is out of step with how the rest of the project names its types, and it reads oddly in new code and tests. The class should be known simply as `Registry` everywhere it is used: library code, the tariff and provider tests, the monitor tests, the command-line tool tests and the fuzzer. Its behaviour must not change.

Every caller builds the registry helper the same way, `TRegistry reg(store, Root::...)`, and most then call `OpenKey`, read or write, and call `CloseKey`. In this test file that happens in `ValueNames`, in `KeyNames`, and in `sameTariffName`, which checks `KeyExists` on the tariff profile path. The rename touches only the type name. Constructor arguments, method names and calls stay exactly as they are, so every call site changes by one token and nothing else. I'm doing a full rename rather than leaving `TRegistry` as an alias. An alias would keep the old name alive and let new code go on using it.

Other places need the same edit: the exec-list reader and writer, the test helpers including `DumpKey`'s `Registry&` parameter, the monitor and reg-tool tests, and the fuzz target. The class declaration itself probably lives in a header I still need to check. Afterwards I should grep for any leftover `TRegistry`. No new test is needed. The existing suites compiling and passing, unchanged apart from the name, is the check that nothing moved.